The OS-level file tests carry their own copy of the code that creates a unique temporary directory and removes it afterwards. Other test files probably need the same thing, and copies drift apart. The tests should use one shared scratch-directory helper, so temporary-directory handling is defined once and stays consistent across the test suite.

Today the test's Scratch class does everything itself. Its constructor builds a "tarvix-os-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp, and keeps the result in root_ only if that call succeeds. Its destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted. Because of this the file pulls in cstdlib and system_error. The only parts specific to these tests are path() and write(), which put files into the directory by name.

My plan is to move the creation and cleanup into a shared ScratchDirectory in a header next to the tests. Its constructor takes the prefix, and root() returns the directory. Scratch then derives from it, passes "tarvix-os", and keeps path() and write() built on root(). I prefer inheritance to holding a member because the helper is exactly what these tests need. The shared class has to keep what the old one did. It must not be copyable, its cleanup must not throw, and if mkdtemp fails root() is probably left empty. The header needs to be reachable from the test target's include path, which still needs checking. The existing tests are the check: ReadWholeFile and the others should pass unchanged.